The descriptor-limit test, where Init fails at the descriptor limit while earlier connections keep working, is unreliable under UndefinedBehaviorSanitizer. It fails on the exact log contents because the sanitizer needs a descriptor of its own the first time it checks a type, and none is left at the limit. The test should check the same behaviour and pass reliably in sanitizer builds.

Right now the test creates its LogCapture, RecordingWorker and OpenClient inside the DescriptorsExhausted scope. It expects Init to return E_FAIL and the captured log to equal exactly one line, "TCPClient::Init() connect fail(0x2736)!". Under UndefinedBehaviorSanitizer, the first time a dynamic type is used it is checked with a pipe. The failing Init path is probably the first use of some of those types. At the limit the pipe cannot be opened, so the test is disturbed by something that has nothing to do with the client.

My plan is to move the log, worker and client in front of the exhausted scope and run the same failing path once while descriptors are still free. I do that by calling Init on the server address with sin_port set to 0, which should fail with E_FAIL, and that is all I check. This warm-up also writes its own failure line, so the exact-vector comparison no longer fits. At the limit I check only that the last captured line is the connect-fail line. IsInited staying false and the worker receiving no events are still checked. I could have raised the limit or told the sanitizer to skip checks, but warming up the path keeps the test honest and portable.